Project JSON files are parsed in several places, and each reports errors in its own way: "Invalid X: parser message" in some, "Invalid JSON: ..." in others. Old world-bible.json files, whose change records nest ever deeper with every edit, also need to open. Every project file read should go through one parse, with one consistent error message that names the file.

Today read_project_json_snapshot calls parse_project_json_text with only the text. On failure it prefixes the error with "Invalid " plus relative_path, and the parser message follows. The other readers do much the same with their own prefixes. Some of them call core::parse_json directly and skip the byte-order-mark check. I'm moving the file name into the parse itself. parse_project_json_text takes relative_path and delegates to core::parse_json_file_text, which produces messages like "world-bible.json is not valid JSON (line 1, column 2).". For world-bible.json it also passes a member filter that skips the changeRecords nested inside before/after of a change record. That filter lets old, deeply nested files open. The next write stores them flat.

Here I pass relative_path and forward parsed.error() unchanged, so the name isn't added twice. Every caller needs the same fix: the proposal readers, the project opener, the importer, and the run-plan stamp. Tests should pin down the exact error text. They should check that a BOM still fails, and that a deeply nested world-bible.json parses with the nested history dropped.